The command a batch run's record prints so the run can be repeated breaks across lines when an argument, such as a field file path, holds a line feed or another control byte. That command should stay on one line and still give the same arguments back when pasted into a shell.

Today RepeatCommand joins the words with spaces and passes each one through a local Quoted helper. Quoted leaves a word as it is when it is not empty and has only letters, digits and -_./,=:+@%. Any other word goes in single quotes, with each inner quote written '\''. Single quotes keep a control byte literally, so a path with a newline splits the printed command. A run record that begins with that command then spans several lines. I want the quoting in one shared place, ShellWord, declared next to DollarQuoted and HoldsControlByte. It quotes as before but switches to the $'...' form when the word holds a control byte. A separate copy here would drift from the session-file quoting.

So I drop Quoted and the <algorithm> include, which only Quoted used, and call ShellWord in the loop. The header comment for RepeatCommand should mention that ShellWord puts a word with a control byte in $'...' so that the command stays one line. Tests should cover a plain word staying bare, an empty word and a single quote in single quotes, and a path with a newline or tab coming out on one line in $'...' form.